When a save is killed by Ctrl-C, a hangup or a termination signal, a stray temporary file stays beside the target. Saving over a link, device or other non-regular file has unclear permission handling. Both should behave predictably and be documented.

Today writeFileAtomically writes a temporary file next to the path, flushes it and renames it over the target. Besides leaving any old file as it was and no partial file behind on a failure, its comment promises only that an existing file keeps its permissions and that a symbolic link is replaced, not followed. Nothing removes the temporary file if SIGHUP, SIGINT or SIGTERM ends the process midway. I plan to record the temporary path in a fixed buffer, because a signal handler can call unlink but must not build a string. While a save runs, a handler for those three signals unlinks the file, restores the previous action and raises the signal again. Signals the process already ignores stay ignored. The signals are blocked while the file and its record change together.

I also want to state what the code decides. Only a regular file keeps its mode. A link, device or anything else gets the umask's mode. A folder that cannot be flushed after the rename fails the save, even though the new file is already in place. Tests should cover mode handling for a regular file versus a link, and check that the previous signal actions come back after a save.